Sending a request that carries a large octet sequence copies every byte of it into the request's argument buffer before the bytes go out. Such payloads should instead be written straight from the caller's memory. That saves a full copy and the extra memory. The bytes on the wire must stay exactly the same as with copying.

Today a request's encoded arguments live in one buffer, m_args. setArgumentBuffer replaces it, sendErrorReply clears it with a fresh OBuffer, and the channel frames the header plus that one buffer. To send big octet sequences without copying them, marshalling has to stop the current buffer at the array head, keep a read-only view of the caller's bytes, and carry on in a new buffer. So the encoded arguments become a list of leading buffers followed by m_args. I considered a scatter list inside OBuffer itself, but keeping a separate vector next to m_args leaves every existing decoder path alone.

The risk is stale views. A reply or an error reply that replaces the arguments must drop the leading buffers too. Otherwise it would send borrowed bytes the caller may already have freed. So setArgumentBuffer moves out of line and clears them, and a resetArguments helper does the same for sendErrorReply. The frame-size check must now count every piece, so I add argumentLength, summing the leading buffers and m_args, and the channel uses it. A test should compare borrowing and copying encodings byte for byte, with nested sequences. It should also check that replacing the arguments empties the leading list.